The sensor link now talks to the sensor asynchronously: connecting and request/answer exchanges no longer block and return a result directly. The live-acquisition test rig still assumes they do. Its setup and its GO press should wait properly, so tests only check recorded orders after the acquisition loop has finished.

The rig's setup calls link.InitTCP_IP() and checks the result with ASSERT_GE against 0. In the other tests and in the benchmark, InitTCP_IP now returns an awaitable that is driven with QCoro::waitFor. I'll wrap it the same way here. Otherwise the assertion compares a task object rather than the connect result, and markVerified runs before the connection exists.

Pressing GO through controller.CBF_ButtonGo() probably now only starts a coroutine loop and returns. Tests that read the simulator's orders straight after the press would then see a partial list. I'll add a go() helper that presses the button and then runs settleUntil until link.idle() is true. That matches how the transfer tests use clickAndSettle, and it means every test waits the same way. It needs support/settle.h included. Any rig tests that call CBF_ButtonGo directly still need a look so they switch to go(). The tests should pin down that the full order sequence is recorded once go() returns.